On Windows, saving over an existing file goes wrong in a few ways. If another program has the target open without letting others delete it, the save writes everything out and only fails at the very end, with a generic write error. The final replace is not pushed to disk, so a crash right after saving can lose it. File paths written into manifests can depend on the system's narrow code page instead of being plain UTF-8 with "/" between parts. Saves should fail early with a clear "Cannot create file" message, and replacement should be durable.

Right now `SyncFileToDevice` calls `_commit` on Windows. The save stream then closes its temporary file and calls `fs::rename` onto the destination. On Windows that rename can fail when another process holds the destination open without `FILE_SHARE_DELETE`. By then we have already done all the writing, and the user only sees `RaiseStreamWriteError`. The rename itself is also not asked to be written through. I'll flush through the OS handle with `FlushFileBuffers` on the handle from `_get_osfhandle`, treating `INVALID_HANDLE_VALUE` as failure. I'll do the replace with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Other platforms keep `std::filesystem::rename`. That goes behind a `ReplaceFileWith` helper, so `Commit` stays free of platform branches.

For the early check, I'll try `CreateFileW` with only `DELETE` access and full sharing, using `OPEN_EXISTING`. If it opens, I close it and report true. If the file does not exist, that is no obstacle, so `ERROR_FILE_NOT_FOUND` also counts as true. Any other error means the file cannot be replaced now. Elsewhere an open file never blocks a rename, so the check returns true. The stream constructor runs this only for existing regular files. Devices and FIFOs are written in place, so they are skipped. It raises the same "Cannot create file" error as the read-only case. Its doc comment needs to mention this.

I'm also adding `PathToGenericUtf8`, built on `generic_u8string`. The manifest code currently goes through `generic_string()`, which is narrow and so depends on the code page on Windows. For tests, the helpers should build paths from UTF-8. One test should pin down that a target held open fails at construction on Windows. Another should check that non-ASCII relative manifest paths come out with "/" separators.